The INI document tests build every input from inline strings, so there is no check against realistic whole files. A real settings file has mixed line endings, a code page encoding, duplicate sections and sometimes no final line ending. One case found by fuzzing also needs a permanent regression test: a header padded with form feeds that has no closing bracket. I want golden-file tests that load on-disk fixtures, confirm unchanged round trips, apply typical menu-save and settings edits, and compare the result byte for byte with an expected file.

Today the IniDocument tests write their input bytes inline. A utf16 helper builds the wide-encoded cases. That suits small cases, but a realistic file is awkward to write as a C++ literal. Mixed CRLF and LF endings, cp1252 bytes, a duplicated DirMenu section and a missing trailing newline are all easy to get wrong when escaped by hand. They are also hard to review, and a literal cannot capture a fuzzer-found input exactly. So I add a small dataFile helper in the anonymous namespace. It reads a fixture from TORVEX_DATA_DIR plus "/ini/" in binary mode, so no newline translation happens. It flags a missing file through EXPECT_TRUE with the name. The build probably has to define TORVEX_DATA_DIR for the test target, and I still need to check that. The fixture files have to be added alongside the test.

The golden test pins several things. fromBytes followed by toBytes gives back the exact input. readSection decodes cp1252 "Café" to UTF-8, and the first of the duplicated sections is presumably the one used. After two writeKey calls, one to an existing configuration key and one creating a new Layout key, plus a replaceSection, the output matches the expected fixture. The replacement uses a euro sign that fits in cp1252 and Japanese text that does not. It also has an empty value. How the writer handles characters it cannot encode is decided by the fixture, not by this test code.

The fuzz regression test loads the padded-header file and checks the unchanged round trip. It checks that hasSection("OTHER") finds the section case-insensitively. It then checks that replaceSection("other") produces a BOM-prefixed "[other]" header with CRLF and "k=v". That pins down that the broken header is treated as the section and is fully rewritten, not duplicated. I need <fstream> and <sstream> for the helper.